Comment cards that users place inside several parts of an input deck are lost when the deck is read into the model. This affects comments on the pile layout's grid, spacing and p-y multiplier lines, on the column's end-spring lines, on the soil section's layer, tip, curve and SPT lines, and trailing comments at the end of the pile and soil sections. Once the model is written back, they are gone. Users' notes should survive a read and write. Each comment should be kept with the section it was found in, even if the written file then puts it at that section's head.

Reading the deck into the model keeps only a few comment positions today. For the soil section, `take_soil` keeps only `header_card_held`. `take_grid` reads the grid, spacings and p-y multipliers but never looks at `grid_held`, `spacings_held` or `py_held`. `take_column` hands each end's springs to `put_springs` and drops `springs_held`. `take_pile` ignores `pile->closing_comments`, and `take_soil` ignores both the soil body's held messages and its closing comments. Those cards disappear from the model.

The root cause is that the model records comments only by owner, and these lines have no owner of their own. I don't want to add new owners per line, because that would spread into the model and every writer. Instead I attach each comment to the nearest existing owner. The grid, spacing and multiplier lines describe the pile layout, so their comments go to `comment_owner::pile_group`, and so do the pile section's closing comments. The column's end springs have no owner in the model. Its comments therefore all go to `comment_owner::loads`. The soil body and closing comments go to `comment_owner::soil`, after the header's. The cost is that a comment may move to its owner's position when the deck is written. Its text and order are kept.

The soil body is the fiddly part, so I'll collect its comments in a small local function. It walks each layer's line, its optional bottom line and its curve lines, then the tip, the tip curve and the SPT lines. This should follow the file's order. It must skip any `SoilValuesLine` marked `past_section_end`. A line read past the section's end belongs to whatever follows, and its held cards are that section's comments, not soil's. The order of the three soil calls matters too: header, then body, then closing. That way the model lists the soil comments in the same order as the file.

There are some edge cases. `py_held` is read only when `iflex` is zero, which matches the early return that already skips the multipliers. The grid and spacing comments are kept before the past-file-end check. Column comments are kept per end, before `put_springs`. Closing comments arrive as raw strings rather than `HeldMessages`, so they need wrapping as comment cards before `keep_comment_cards`. That function already filters out lines that spell a C header, so those won't be taken in twice.

Other places need changes as well. Wrapping closing strings, and turning an owner's comments back into cards, is duplicated across several writers as `comment_cards` or `comment_cards_of`, or written inline. I'll move both helpers into the shared comment-card code next to `keep_comment_cards` and have the writers call that one copy. The column deck writer has to put the loads-owned comments somewhere. It will use `springs_held[0]`, at the head of the section. The structure's comments after its groups should gather every card read after the groups, not only the first, and give them to the last group. I still need to check that the pile writer emits `pile_group` comments at a sensible place.

A test should round-trip decks that have comments on each of these lines and confirm that each comment appears exactly once afterwards, under the expected owner and in file order. It should cover a soil line read past the section's end, whose comment must not be counted as soil's. It should also cover a deck with nonzero `iflex`, where the multiplier lines, and with them their comments, are not read.